Before a real send there is no way to find out from the command line whether the sound card's output reaches the input at a usable level. A user with a cable from the card into the receiver has to guess the amplitude. The CLI should offer a level check. It plays a short test tone on the chosen output device, records it from the chosen input, reports the input level in dBFS, and says which amplitude to use or whether the input gain needs changing. The exit status should tell a script whether the level is good. The shell completion should also stop offering filenames after --input.

The command table in this file lists each subcommand with a one-line summary, its full help text, two flags and the function that runs it. "send" already accepts --input for its --check recording, but no subcommand only measures the level. The other changes add a level check that the dialog uses through a "Pegel prüfen" menu entry, plus a runLevel entry point for the CLI. So I need a "level" row here that points at cli::runLevel. I place it next to "send" and "call", where the other sound-card commands sit.

The help text has to state the behaviour a user depends on: a 1060 Hz tone for 1 s, the level in dBFS, a target of about −12 dBFS, and exit status 0 only when the level is good, 1 otherwise. It also documents --device, --input and --amplitude from 10 to 100 in steps of 10, defaulting to 100, matching the slider's positions. I set both flags to false. The command takes none of the shared send settings, so it should not pick up their options. I still need to confirm what those two flags mean in this table.

The completion script lists the options that take a free-form value, so bash completes nothing after them. --input is missing from that list, even though "send --check" already accepts it, so bash would offer files after it. I add it next to --device. The pipewire tests should pin the exit status and the printed line of "zuvela-cli level" at a few amplitudes against a monitor source at full volume. A completion test for "--input " returning nothing would also help.